The parameterised test files carry leftover boilerplate. Headers go unused, the fault case struct defines its own printer, and every suite builds the test-name generator as an object. I want one shared naming helper passed straight in, so suites read cleanly and name cases consistently.

Right now `FaultCase` declares a friend `PrintTo` that writes `c.name`, and every `INSTANTIATE_TEST_SUITE_P` constructs `OpName()` as a functor. The point-operation suites (Numeric, Text, AllFour, Attribute) do the same. `<cstring>` and `<list>` look unused here, and `<cstring>` looks unused in the point-access test file and `<list>` in another neighbouring test file too. I still need to confirm that nothing reaches `strlen` or `std::list` through them.

I'd rather make `OpName` directly callable, probably a template over `TestParamInfo` that returns the case's `name`, and pass it by name. That is simpler than keeping a functor type and a per-struct printer. Every instantiation site has to drop its parentheses in the same step, or the build breaks. Dropping `PrintTo` only works if the shared header still prints a case by its name. Otherwise gtest falls back to a byte dump in failure output, so I'll check that. A build plus a listing of test names should pin this down: each name stays op, call and nth joined, unique, and a valid identifier.